When a batch of invoice files includes one that is already registered, its status line shows only the day, for example 发票已存在,入库日期【2024-05-01】. A scanned duplicate, by contrast, shows the time and who registered it. The file batch should name a duplicate the same way a scan does, so the two paths agree and the user can see when and by whom the invoice was stored.

Today InvoiceFileBatch::Keep fills InvoiceOutcome::opDate for duplicates. On a SameFile result it takes the first 10 characters of kept.sameFile.time, so the date only. On a Done result it copies registered.opDate. The status text then puts that day in the brackets. RegistrationMessage::For already builds a richer string for AlreadyStored. It uses registeredAt, or opDate for old rows that have no registeredAt, and appends "，" plus registeredBy when that is known. Rather than copy that logic, I will move it into a RegistrationMessage::RegisteredWhen helper. Both the scan message and the batch will call it, which keeps a single source of truth.

I will rename the field to `registered`, since it no longer holds just a date. For SameFile I will keep 16 characters of the time so minutes show. That probably matches the registeredAt format, but I need to check this. The status formatter and the header comment have to change with it. The test should check that the status, with "，已补存原件" removed, reads as a duplicate registered here today. It should not stop at checking the prefix and suffix.